Statistics file names are turned into text in more than one way. The skipped-file warning prints the extension, and the stem (used as the file's name) is stored, through raw byte copies rather than the project's usual path display. Both should match how paths appear elsewhere.

Today `findStatisticsFiles` builds two strings by hand from `u8string` bytes. In the non-Windows warning for a file named with another case of `.csv`, it copies `extension` byte by byte. For the stored name, it copies the bytes of `entry.path().stem().u8string()`. Yet the same warning already shows the path itself through `displayPath`, so a single message can render one file name in two styles. I'd rather pass `entry.path().extension()` and `entry.path().stem()` through `displayPath` too. Then any special handling it does, probably of odd encodings, applies to every part of the name.

The stem is probably what later appears as the playlist label, so its text must stay the same for ordinary ASCII names. I'd like a test that reads a `.CSV` file and checks the warning text. I'd also check that a file's stored name equals its stem. Whether the local `extension` is still needed for the `otherCase` check needs a look.